Today the tool can open either a SQLite file or a PostgreSQL server, chosen from the connection target, but it cannot open a ClickHouse database. We want a ClickHouse URI to be accepted wherever a SQL target is, so the same cubes, dimension restrictions and viewer queries run against ClickHouse too. The statements are written with ":P_NAME" parameters, and the ":P_NAME" scan has to stay the same for every engine. That includes leaving quoted text, comments and "::type" casts alone. Only what each parameter turns into should depend on the engine.

Right now `numbered` in the PostgreSQL code does two jobs in one loop. It walks the statement, skipping quoted strings, "--" comments and "::" casts, and it turns each ":NAME" into "$n", giving each distinct name one number by its position in `names`. `OpenSqlConnection` picks Postgres if `IsPostgresUri` matches and SQLite otherwise. A ClickHouse backend needs the same scan, because its statements use the same ":P_NAME" form. But it probably cannot bind "$n" the way libpq does and may have to put literals in place of the parameters. Copying the scanner would leave two copies of the quote and comment rules to drift apart.

So I am moving the scan into a shared template, `ReplaceSqlParameters`, next to `FirstSqlWord`. It takes a callable that decides what each name becomes. `numbered` then shrinks to a lambda that finds or appends the name in `names` and returns "$" plus its 1-based index. A repeated name still reuses its first number. Quoted text and "::" casts still pass through untouched. Quote handling keeps its old limits: it does not understand doubled quotes, and an unterminated quote copies to the end. I am not changing that here. A template rather than a std::function keeps it header-only and avoids the type erasure. In `OpenSqlConnection` I check `IsClickHouseUri` first, before the Postgres test, and route to `OpenClickHouse`. Both of those live in the new ClickHouse code.

Other statements have to fit what ClickHouse takes. The restricted-dimensions SQL uses IN / NOT IN instead of EXISTS, with a NULL guard on the NOT IN. The cube composer nests one label join per SELECT. A test should pin `numbered` down: a repeated name gets one number, and names inside quotes, comments and casts are left alone. Another test should check that a ClickHouse URI routes to the new backend and not to SQLite.